The parameter panel code keeps things that belong to other modules. The model catalogue (parameter ids, family lookup, number formats, register lookup, key-lock and unit scaling) is really family knowledge. The panel control layout and the hardware-option panels are monitor concerns. The panel settings belong to the shell. Because all of this lives in or beside the parameters module, the boundaries between modules are blurred and other modules cannot use these pieces without depending on parameters. I want each piece owned by its proper module, with the parameter panels working exactly as they do today.

Today the parameter panel source pulls its control layout and hardware-option helpers from headers under the parameters directory. It calls catalogue functions such as familyOf, parameterEntry, numberFormat, unitsPerWord, keyLockIndex and rx7SetValueMaxLength unqualified, as though they were part of korvan::parameters. The same goes for types like Param, Family and ShownAs and constants like kFamilyRx1, kSlopeUnitBit and kRunStateShownAsStop. Panel helpers like StackOf, ExecPanel, AlarmOptionPanel, OutputInversionPanel, ShowPanelOptions, AdjustBoxOwnControls, kOptionSet and kOptionClear are used the same way, and so is PanelSettings in setSettings. Only a few things, like family::decodeStep, family::find and monitor::StoreStationValues, are already reached through their owning namespace.

The need is ownership. The catalogue describes controller families, so it moves into the family module and its namespace. The panel controls and hardware-option panels describe what the monitor draws, so they go to monitor. PanelSettings goes under shell. Once that move is done, the parameters code has to name each of these by its owning namespace. I could pull everything back in with using-declarations at the top of the file, which would keep the edit small. But that would hide the new boundaries again. I'd rather write family:: and monitor:: at each use, so a reader can see where every dependency comes from. The existing aliases P for Param and the R1..R7 family-bit constants stay local, but they are now defined from the family namespace.

One subtlety is that several functions declare a local variable named family. RuleFor has a parameter of type family::Family named family, and endOfStep, decodeFactoryStep, applyFamilyControls and the visibility and enable functions have locals declared the same way. PanelControl and decodeParameterStep hold a std::uint8_t family bit mask. Writing family::Family::Rx7 inside those scopes still resolves to the namespace, because lookup of a name followed by :: ignores variables. So the shadowing compiles and keeps its meaning, and I don't need to rename the locals. Field::KeyLock and the other Field uses stay as they are. I'll probably need to check that Field is still reachable from the parameters namespace once the catalogue has moved.

Other files need the same treatment. The write-on-edit code (arm, RangeHiKeyPress) uses parameterRegister, needsUnlock, findParameter, readEntry, entryRangeText and EntryOutcome. The caption builder calls AddParameterPanel and uses kAlarmCaptions, and ItemIndexOf and ShownRow use the catalogue too. The catalogue tests call identifyModel, familyOf and readBlock. All of these switch to the new include paths and qualified names. I still need to grep for any remaining include of the old parameters headers, and for unqualified uses in headers such as the one declaring ParameterPanels. Its showControl, arm and setSettings signatures change their parameter types' spelling, so the declarations must match.

Behaviour should not change at all. The tables, visibility rules, scaling and the RX1 step-26 skip in decodeFactoryStep all stay the same. This is a move and rename, so any difference in output would be a mistake.

For tests, the existing catalogue tests should pass unchanged apart from qualification. That means family::identifyModel for each function code, family::familyOf for 'J' and 0 returning Other, and family::readBlock for every family and step. Panel-level checks should confirm two more things. PanelControl for an RX7 model still prefers the control named with an X, and ShownRow still produces the same caption and text. A full build of every target that includes the moved headers is the most direct check that nothing still refers to the old locations.